The Calc transfer pastes SYLK text through the system clipboard, which takes over the user's clipboard while the sheet fills. The sheet should be filled without the clipboard, and its cells must hold exactly the numbers the office read from the SYLK texts before.

Today each block goes into SYLK records, onto the clipboard through passageVersPP, and then into the sheet with a paste at an address. The clipboard has to be kept and handed back afterwards, which is the job of rendPressePapiers. I plan to keep the sheet as an XSpreadsheet and write each block's cells through XCellRangeData. I also want the header texts as plain strings from textesEnTete. There is a catch: the office parsed six-digit general-format text, so a float sample such as 0.1f landed as 0.1, not 0.100000001. Writing the raw double would change what users get.

So valeurCalc formats the value the way the SYLK text does and reads it back. Rounding it with arithmetic would bring the binary noise back. The parse must not depend on the locale's decimal separator. The test compares exact doubles on these cases: float noise, 1/3 giving 0.333333, a tiny 3e-7, a seven-digit negative turned into an exponent, zero, 999999.5 carrying up to 1e6, and -2.675f. echantillonCalc still gives 0 past the end of a shorter curve.